The XLS and XLSX exports each carry their own copy of the same logic: the cell reader that reports progress every few hundred rows and once more after the last cell, plus the code that writes the sheet, drops the unfinished file when the user stops, and commits otherwise. The two copies have already drifted, since only one still carries its comment. Whenever stopping or progress behaviour is touched, both have to be kept in step by hand. The two exports should share this behaviour in one place and still act exactly as they do now.

Today `toXls` and `toXlsx` each build their writer with a lambda that captures everything by reference. The lambda reports progress on column 0 whenever `position % ProgressEveryRows == 0`. It reads the cell through `sheetCell`, passing `true` for flags-as-text in XLS and `false` in XLSX. It reports `progress(total, total)` once the cell at `position == total - 1` and `column == last` has been read, and it throws `Stopped` whenever progress returns false. After that, each function calls `writer.write(file, notes)`, catches `Stopped` and returns false, calls progress one final time, and then runs `commitOrThrow(file)`. Apart from the flag and the writer type, the two blocks are the same. The only other difference is that the comments about the last cell and the dropped file survive in the XLS copy alone.

I plan to pull this into two helpers in the anonymous namespace. The first, `sheetCells`, returns the `std::function<QVariant(int,int)>` the writers take, with the flag as a parameter. The second, `writeSheets`, is templated on the writer, because `XlsWriter` and `XlsxWriter` are different types that probably have no shared base. It owns the try/catch, the final progress check and the commit. A common writer interface would also work, but that change reaches into the writer classes for little gain. A template touches only this file.

Lifetimes need care. The returned lambda can no longer capture `[&]` over locals, because the helper's locals go away when it returns. I capture `total`, `last` and `flagsAsText` by value. I keep `model`, `columns` and `progress` by reference, since they are the caller's parameters and locals and outlive the writer, which lives only inside `toXls`/`toXlsx`. The writer stores the function, so a reference to a temporary here would be a real bug. `columns` is a local vector in the caller, so capturing it by reference is fine as long as the writer does not outlive the call. `progress` is the caller's `const Progress &`, and that is fine for the same reason. Inside the helper I must write `GridExport::ProgressEveryRows` in full, because the helper is no longer a member.

Edge cases stay as they are. With zero columns, `last` is -1 and the final check never fires, but `writeSheets` still reports `(total, total)` before committing. The same holds with zero rows. A stop during the final-cell check throws, `writeSheets` returns false, and the uncommitted `QSaveFile` discards the partial file. `total` is now read from `model.rowTotal()` separately for the writer, for `sheetCells` and for `writeSheets`. That should be harmless as long as the model does not change during the export. The helper needs `Stopped` and `commitOrThrow` declared above it, which they appear to be given where the old code used them, and it also needs `<functional>`, which is probably already included somewhere.

Nothing outside this file should need to change, because the public signatures of `toXls` and `toXlsx` stay the same.

Tests should fix the exact sequence of progress calls for both formats: calls at multiples of `ProgressEveryRows`, one `(total, total)` after the last cell, and one more before commit. They should check that returning false at any of these points leaves no file at the target path and makes the export return false. They should also confirm that the XLS output still writes flags as text while XLSX does not.